The live monitor example only shows its channels as lines. It never demonstrates the colour map, and it has no spectral view of the signals. I would like a spectrogram of channel 1 under the lines, with a colour bar in dB, scrolling with the same time-of-day axis. Channel 1 needs a tone that sweeps, so there is something to see. When Follow is off, panning and zooming the lines should move the spectrogram as well. I also want a `--snapshot FILE` option that saves the window's picture after 250 updates and then quits, so docs and reviews can get a picture without a screen grab by hand.

Today the example feeds every channel 20 samples per update every 20 ms from Reading, and keeps a minute of samples. The x axis follows the newest ten seconds unless Follow is unticked. Hovering fills a label, and --measure times 250 updates. Nothing exercises a colour map, and the signals contain nothing that would look interesting in a spectrum. The noise term is (N * 2654435761u + Channel * 40503u) % 1000, which is linear in N modulo 1000. So it repeats every 1000 samples, one second, and would probably show up as a comb of lines at multiples of 1 Hz in a spectrogram. I will replace it with a proper integer mix in the splitmix style, and add a sweeping sine to the series at index 0. That series is probably the one labelled "channel 1".

For the spectrum, I keep a sliding buffer of the newest Window = 256 samples of that channel. I append each batch and drop the oldest 20, and take a Hann-windowed DFT of the first Bins = 64 bins. With Rate / Window at about 3.9 Hz per bin, that reaches 250 Hz. A direct DFT of 64 × 256 terms per update is cheap next to the paint, and it avoids pulling in an FFT for an example. I subtract 50, the signal's baseline, before windowing so the DC bin doesn't swamp the colour scale. I add 1e-9 inside the log so silent columns don't give −inf. The buffer starts filled with 50, so the first columns sit near the floor and clamp to the bottom of the 0 to 60 dB colour range. That is acceptable.

The spectrogram is a second TKelvo in its own TQtControlHost under the first, with a 2:1 stretch, and the window grows taller to make room. The map holds Columns = 500 columns, one per update over ten seconds. It starts NaN-filled through SetSize, and AppendColumn pushes a column each tick. Its extent is set once so that the columns end at the start time. I still need to check that AppendColumn advances the extent by one column width, as I expect. The y axis is fixed from 0 to the top bin's frequency.

Keeping the two charts aligned is the subtle part. I could drive the spectrogram's x axis separately from the follow logic, but that breaks as soon as the user pans or zooms the lines. Instead, after the follow step on every update, I copy chart.Scale1X's low and high into the spectrogram with SetLayerRanges. Then whatever the lines show, the map shows too. The colour bar narrows the spectrogram's data area, so when both charts have the same width I set the line chart's right margin to match. That keeps the two data areas stacked exactly. I only do this when the margins differ, to avoid needless layout churn. The widths can differ briefly while the layout settles, and in that case I skip the adjustment until they match.

The snapshot option checks argv[1] for "--snapshot" and needs a second argument, the file name. It counts updates, grabs the window after the 250th, saves it and quits. It sits before the measure branch, so it works without --measure. I will also move the QElapsedTimer include into alphabetical order while I'm there.

To check the result, running with --snapshot twice should give the same picture apart from the clock labels, since the noise is deterministic in N. The picture should show a bright sweeping tone on a dark floor, with no 1 Hz comb, and the map's columns should line up under the lines' time axis. With Follow unticked, dragging the lines should drag the map. The --measure numbers show what the DFT and the second paint cost per update.